The application's main loop accepts only one alternative screen, the 375 x 667 "classic" phone. Apps that target tablets cannot be run or screenshotted at a tablet size. Please add a "--screen tablet" choice that gives a 1024 x 1366 window, so tablet layouts can be checked.

Today UIApplicationMain reads "--headless", "--screenshot FILE", "--screenshot-delay SECONDS" and "--screen classic". It builds the delegate and a window of the chosen screen's size, calls didFinishLaunchingWithOptions, shows the window and runs until the window closes. The only choice besides the default is the 375 x 667 classic phone, so there is no way to get a tablet-sized window. The fix is a further value for the existing "--screen" option instead of a new flag. That keeps the "--screen NAME" form in one place, and it combines with "--headless" and "--screenshot" without extra work.

The header comment should name "tablet" next to "classic", give the 1024 x 1366 size, and call classic the phone screen. The parser and the screen table still need a look to add the entry. I also need to decide what happens with an unknown screen name; the current behaviour there probably stays as it is. A test should launch with "--headless --screen tablet --screenshot" and check that the PNG is 1024 x 1366 at the right scale, and that "classic" still gives 375 x 667.